Loading a CSV file into SQL always takes every column, in the order the file has them, under the names the header or the given field list supplies. Often only some columns are wanted, or they are wanted in a different order or under other names, and today that means editing the file first. Users should be able to pass --columns to pick input columns by header name or by number, in any order, and rename each one. The table types and NULL handling should follow the chosen columns. A record that lacks a chosen column, or a name the header does not have, should stop the run with a clear message.

At the moment every value of a record becomes a value of the INSERT, in input order. Under the line rules a record is passed to the StatementWriter as a whole line through the scanner. It is split into values only when the NULL choice has to see quotes, which is what NullSeesQuotes decides. Column typing in Tallier also walks every value in order. Picking columns cannot happen on the scanner path, because the scanner never separates values. So I am adding a `columns` string to ConversionOptions and a ReadsValues test that covers NullSeesQuotes or a non-empty column choice. LineRecords and Tallier then work from the chosen values instead of the full record.

I am keeping the parsing of the choice in its own column_choice unit rather than inside the run. A choice is either a header name or a 1-based number, with an optional "=newname". That raises one ambiguity. In "\"1\", 1=first" the quoted digits name a header column called 1, while the bare 1 is the first column renamed to first. When there is no header, such as rfc4180 input with the field list "a, b" and "3,2", numbers are the only way to choose. The names then come from the given fields. Because the first line is then data, it becomes a row too: 'z','y"'.

Several edge cases need fixed behaviour. A record that is too short for a chosen column stops the run with "line 3 has 1 value, and --columns takes column 2". The column in the message is 1-based and the word "value" is singular for one value. A record with too many values still only gives up its chosen values. Its own count is still checked against the header, so the long record still counts in the report's tallies. Names that the header lacks are all reported together, and the message lists the header's real columns: "--columns names \"x\" and \"Id\", which the header does not have; its columns are \"id\" and \"v\"". Matching is exact, so "Id" does not match "id". In CREATE TABLE, the types and quoted names come from the chosen columns, so a renamed column shows up as "who" TEXT and zip as BIGINT. NULL handling still sees the quotes: "" gives '' and an unquoted empty gives NULL.

The run-failure test currently works out `undone` as transaction && !header. That rule only held because the header cases happened to fail before anything was written. The new missing-column case has both a header and a transaction, and it fails on line 3 after a row is already written. So the rollback is really taken. I am giving each case an explicit `undone` field, defaulting to false, and setting it to true for the NUL, the unclosed quote and the missing-column cases. The formula no longer describes anything real.

Other places need to change alongside this. The database round-trip fixture gets a t_chosen table using "note=remark, 3, id", which checks the stored columns 4, 2 and 0 under their new names. The property cases need Places for the "2,1" choice, a two-field list for create table, a failure expected when a record has fewer than two values, and the columns shown in Describe. The typing reader and the header check should probably be looked at again to make sure they use the same chosen view.

The tests should pin down the exact statements in each new case, meaning names, order, quotes and NULLs. They should also pin down the report tallies, both error messages word for word, and whether the transaction is taken back.